Backup jobs can carry exclude patterns, and the archive writers will leave out what those patterns match. The progress display for ZIP compression still counts everything below the sources, though. Its file and byte totals therefore overstate the work, and they include excluded folders that may be slow or unreadable. The totals should count only what the run will actually store, so that progress stays believable.

Right now countSources walks the sources and gives CompressionFigures: regular files and links, plus their bytes. It follows a link only when the link is a source itself, does not enter virtual file system folders in mounts, skips what it cannot read, and stops early when stop is set. countInBackground starts that walk for ZIP. The walk knows nothing about excludes. Once TQuellZip and TSevenZip get setExcludes, the totals would run ahead of what the writer actually processes. Worse, the counter would still descend into an excluded tree like node_modules, including one that is deep or unreadable.

I will pass the job's ExcludePatterns into both countSources and countInBackground as an optional pointer that defaults to nullptr, so existing callers and jobs without patterns behave as before. The counter should apply the same rule as the writers: an excluded item is neither counted nor entered. I mean the patterns object itself, not the job field that encodes them, so invalid patterns that the thread already warned about and dropped are dropped here too. The pointer has to outlive the progress object, as mounts already does, and the header comment should say so. TBackUpThread then passes &excludes for ZIP. The test should check that an excluded, too-deep folder costs nothing and that the archive contents match.